Callers of the Connection class cannot tell how many transaction levels are open, so nested BeginTrans calls behave unclearly and code that must not open a second level has no way to check. I want nested transactions that follow SQL Server semantics: committing at the outermost level, with a rollback undoing them all. Providers that support only one level, such as ODBC, should refuse a second BeginTrans. The depth should be queryable. InTransaction should be documented precisely, including the case where the database ended the transaction itself after a failure.

Today Connection offers BeginTrans, which returns a long, plus CommitTrans, RollbackTrans and a boolean InTransaction. That boolean only says a transaction is open, whether begun by BeginTrans or by a BEGIN TRANSACTION statement. Nothing exposes depth. The contract for a second BeginTrans is unstated, and so is what InTransaction reports once the database aborts the transaction itself. I plan to document that BeginTrans returns the level it opens. Nested levels commit only at the outermost level and a rollback unwinds every level, as SQL Server does. A provider limited to one level, such as ODBC, refuses the second call.

I will add a TransactionLevel() accessor rather than overload InTransaction. That keeps the boolean's meaning while letting callers check depth before opening another level. The level counts statement-begun transactions only where the provider tracks them, probably just the embedded database. InTransaction stays true after a database-side abort until the program commits or rolls back. The implementation and the providers still need checking. Tests should cover level numbering, commit only at the outermost level, a full rollback, refusal of a second level under ODBC, and the abort case.